The tokenizer's per-token path in `next_in_block` asks the input for its position several times per token. Because the buffer's fields are re-read after every store, this costs time on a hot path. The input offset should be computed once per window, and every token's reported position must stay exactly the same.

Today `next_in_block` calls `input_.position()` when it hands the window to `watched_.look_at`. Then `take_found` and `pass_before` each call `input_.position()` again to stamp the token's position. Those helpers write into `token` and other state before or around the call, so the compiler probably cannot prove the buffer's fields are unchanged and reloads them each time. In both helpers the position is read before `input_.consume`, so it always equals the window's starting offset. I can therefore read it once in `next_in_block` and pass it down as a `std::uint64_t offset` parameter. `take_found` then reports `offset + found.start`, and `pass_before` reports `offset`.

A cached member field would just be another store the compiler has to reason about, so a plain argument is cleaner. Both the declarations and the definitions need the new parameter. `take_edge_token` keeps its current signature, and I should still check how it obtains its position. A test should pin the reported offsets for found tokens and passing tokens across several windows and refills, matching the current values exactly.